A focused multi-state button has no proper keyboard behaviour. Pressing Enter should act like a mouse click: show the pressed look of the state the button is in now, then move on to the next state after a short delay, ending with the focused look of that new state. Separately, a display-only button should not change its drawn look when its value is set from code. Both behaviours need tests so they do not regress.

The existing tests cover mouse interaction, such as the pressed look waiting for the drag threshold, but nothing exercises Enter on a focused button. I suspect the key path either advances the state at once or draws the pressed look of the next state instead of the current one. That would skip the feedback a click gives. I want keyboard activation to follow the same sequence as a click. In the look numbering the tests rely on, each state spans seven looks, with an offset of 5 for focused-and-pressed and 3 for focused. So a three-state button at normalized value 0.5, which is state 1, should draw 7 + 5 when Enter goes down. After about 160 ms of idle it should report state 2 and draw 14 + 3. I would rather drive the advance from the same timed path a click uses than have the key handler call a separate one, so the two cannot drift apart. The handler probably still needs fixing so the pressed look comes from the current state. Whether the timer is shared still needs checking.

The test sends VK_RETURN through window_.Key, so it needs the Win32 input header. Display-only is a separate edge case. Setting the value to 1.0 should still move the state to 2, but the drawn look must stay 0 because the button never reacts visually. The test should pin down both the state and the look.